The help-beside-dialogs tests show the add-in's main window as a free-standing top-level window. In the development environment it is different: the environment's window is shown first, and the main window comes up modal over it and belongs to it. Because of this, the tests never check the one arrangement where help could slip under the main window after a click on a dialog. The wanted outcome is a test setup that puts the main window where the host would put it and checks that help stays above it.

Some failures also make a test wait on every remaining step. Those steps should fail soon enough to stay within the test's own time bound. Click points should be read only once the window has stopped moving.

Today these helpers wait up to kTimeout, 20000 ms, for each condition. The bound was chosen so that a slow machine still passes. But when something is actually wrong, a single test can hit several of these waits in a row, and together they can run past the test's own limit. Each wait ends as soon as its condition holds, so a passing run does not need 20000. I'm lowering the bound to 8000 and rewriting the comment so it says why: a fault costs a few of these waits, and a few must still fit within the test's bound.

The tests in the other file need a host window to stand in for the development environment's window. They also need a way to check that the main window is shown as the environment shows it. I'm adding ShowHost for this. It gives the window a plausible title, sizes it to two-thirds of the available area, shows it, and returns whether it is Framed and Active. Reusing those two waits avoids writing new polling code. I'm also adding ExpectShownAsTheHostShowsIt. It checks two things: that the window is modal, and that X11Desktop::TransientFor reports the host's winId. I compare against the property the window manager reads, not against Qt's transientParent, because the window manager is what actually stacks the windows.

QuietSpotBeside and ExpectClickLeavesHelpAbove map points from frameGeometry. If the window manager is still moving the window when the point is taken, the click lands somewhere else. So QuietSpotBeside now takes the desktop and first waits for Framed. On failure it calls ADD_FAILURE and still looks for a spot, because it has to return a point. ExpectClickLeavesHelpAbove asserts Framed before its existing asserts, since a click at a stale point proves nothing. The header comment and every caller of QuietSpotBeside need the extra desktop argument. That includes any call sites in the other test files, which I still need to find and update.

The tests should check that the main window reports modal and is transient for the host. After each dialog, they should check that help is still above mainWindow, both while the dialog is up and after it closes. The dialog loop should stop at the first failure, so one fault does not run every remaining case into the timeout.